When the renderer probes real footage, anything odd the probe notices is never reported, so users get quietly wrong results with no explanation. The frame cache size option also has no effect on footage clips. Probe warnings should be printed to stderr, and the configured cache size should be honoured.

Right now Run calls ProbeFootage whenever the source path is neither "builtin" nor empty, and the result feeds ResolveScene, the still and duration checks, and Clip::Footage. Any warnings the probe collects about the file sit in footage->warnings and are dropped. Alongside this, the host side is starting to pass rotation, pixel aspect and variable-rate facts to the plugin, so the probe's observations matter more, and the user should hear about them. I'll print each warning to std::cerr with the same "zelvan-render: warning: " prefix the duration warning already uses. I'll do it right after probing and before ResolveScene, so the warnings come out even if scene resolution fails later. The loop only runs when footage is set, so builtin sources print nothing.

The clip also ignores the cache budget option. Once Clip::Footage builds the clip, I'll call SetCacheBudget with o.cache_mb shifted left by 20 to turn megabytes into bytes. I still need to confirm that cache_mb's type is wide enough for that shift not to overflow at large values. A test should check that a probe warning reaches stderr with the prefix, and that the budget set on the clip matches the option.